When the local root folder of a project has been emptied, or its drive is not mounted, every file in the list looks locally deleted. "Datei-Upload" and "Lokal gelöschte Dateien jetzt vom Server löschen" then delete the whole site on the server without hesitating. Automatic and command-line runs do the same unattended. A deletion that would remove all of the list's files, or more than half of them, should be treated as suspicious. The window should ask before deleting anything. Unattended runs should refuse, keep the entries marked, log a warning and report it. loftwing-cli should delete anyway only when given `--allow-mass-delete`.

Today uploadAndDelete connects first, collects the ToSend jobs and sends them, then collects the ToDelete jobs and deletes them through deleteJobsAndEntries. Nothing compares how many deletions there are with how many files the list holds. The DeleteLocallyDeleted path goes through runCollected, which collects the jobs, connects and runs the work. So an emptied or unmounted root folder leads straight to a flood of DELE requests. The size of the deletion is the only signal available at this level. I'll rely on uploadrules::isMassDeletion(toDelete, listed) for the threshold: all files, or more than half.

I'm adding a single check, mayDeleteJobs, that works on the jobs currently collected in m_jobs against m_list.list.size(). A new massDeletion setting on the runner selects the behaviour. Allow, or a deletion below the threshold, passes. Ask shows a warning box with Yes/No that states both numbers. Refuse writes a "!" line to the transfer log. When the answer is no, or the run refuses, the count goes into counts.deletionsHeldBack and the entries stay marked, because deleteJobsAndEntries never runs. The default is Ask, so the window stays interactive, and the automatic run sets the setting for its own run. I'm keeping the decision on the runner rather than in the hooks. A refusal has to work even when no hooks are set.

The order matters in uploadAndDelete. If the check stayed where the deletion collection is now, the question would come after the uploads, possibly minutes later, and after connecting. So I'm deciding both things up front: deleting is collectJobs(ToDelete) && mayDeleteJobs(), and sending is collectJobs(ToSend). If neither applies, I clear m_jobs and return without connecting. A held-back deletion then doesn't hold back the uploads, and a run whose only work was the refused deletion doesn't touch the server. Because collectJobs refills m_jobs, each phase still collects again before acting. The guards simply add `sending &&` and `deleting &&`.

Skipping the connection has a knock-on effect in the CLI. Its exit code treats "had work but not logged in" as NoConnection. A run that held back its only work never tried to connect, so it would be misreported. I'm adding counts.connectionTried, set at the start of connected(), and exitCodeOf should require it. For runCollected I'm adding a `deletes` flag: only DeleteLocallyDeleted passes true, and the check runs after collecting and before connecting. DeleteMarked keeps its current behaviour, since the user chose those entries explicitly.

The CLI needs `--allow-mass-delete`. It is taken out of the arguments for both upload and run and passed through as AutorunOptions.allowMassDeletion. The report line should mention the held-back count and name the flag. The autorun side still needs a look to map allowMassDeletion onto Allow or Refuse. Whether allDeletionsWentThrough counts held-back deletions as a failure also needs a look.

Tests should pin down several cases. Deleting most files in a CLI run must send no DELE but still STOR the changed files. The held-back count must be reported. The flag must make the deletion go through. A small deletion like the existing touch/add/delete scenario must keep working unprompted. Helpers that count DELE requests next to STOR will make that straightforward. A run whose only work is a refused mass deletion must not connect at all and must not exit with NoConnection.